XMP synchronisation from IPTC goes by the usual prefix rather than by namespace. A description that binds "dc" to some other namespace name is taken as Dublin Core, one that binds the real namespace to another prefix, or inherits it from rdf:RDF, is passed over, and new properties can land outside their namespace. Keyword and category bags also end up among the other properties, and repeated elements or attributes of one name survive. Synchronising twice with the same fields should change nothing, and every property must be written in its own namespace, with the bags last.

Today SynchronizeXmp chooses where a new property goes by prefix. The test comment says a property goes into "the first declaring the usual prefix", and one case shows a description declaring xmlns:purl for the Dublin Core name left alone. Reading already goes by name: NamespaceScope::Matches compares the bound name with the one SelectionNamespaceOf gives for the wanted prefix. Writing does not. So a description binding dc to http://example.com/dc/ would probably take a dc:title that then sits in the wrong namespace. A second pass would not match it, and it would write another title. That is the non-idempotence I want to rule out.

The fix is to treat the namespace as its name on both sides. A property goes into the description that holds it, else the first one in whose scope its namespace name is bound, whatever the prefix. The new element uses the prefix bound there: purl:title where purl is bound to the Dublin Core name. The binding may come from rdf:RDF, since a NamespaceScope already holds the bindings in force at its element. When the usual prefix is shadowed by another binding, or the name is only the default namespace, no bound prefix will do. Then the element declares its own prefix: dc1 next to a shadowing dc, dc on itself under xmlns=. To do this from the sync code I make the prefix-to-name lookup and DeclaredPrefix public, as SelectionNamespaceName and DeclaredPrefix, rather than copy them. The fuzzer can use them too.

I could instead keep the prefix rule and also require the usual name. That would skip the purl and inherited cases, though, and leave those descriptions without the properties they could hold, so binding by name is the better rule.

Bag order is the next part. Created rows put dc:subject after dc:rights and SupplementalCategories at the very end, so the simple photoshop rows sat between the two bags. Now both bags come after every other property. When a description already ends with its bags and gains a new property such as City, it goes in before them, so the bags stay last. Duplicates go the same way as a later description holding the name: the first City element or attribute takes the value and later elements of that name are removed. That covers the second photoshop:City attribute and the doubled city elements.

The rdf-only packet, where rdf:RDF has no wrapping element, must stay untouched. It moves into the new loop over whole packets. Whole packets need a helper, SyncPacket, that loads a full packet, so the rdf:RDF declarations can be tested. Both SyncPacket and Sync run a second pass on the output and expect it unchanged. That checks idempotence in every case.

The tests pin down each of these. They cover the full creation order with both bags last, and a new City going in before existing trailing bags. They cover the shadowed dc prefix, where City still goes in and a foreign dc:title stays, and purl:title created beside a foreign dc. They cover inherited bindings, used directly or through a freshly declared dc1, and the default-namespace case. The fuzzer gets two matching checks: a second SynchronizeXmp with the same fields must leave the XML as it is, and no property may land outside its namespace.